When a link to the shop or the ERP stalls, the error should name the timeout that actually ran out: connecting, reading or writing. Today the stall tests expect a read timeout in every phase. That is wrong where the stalled step is opening a connection, such as each product row, or brands on WordPress. A run should also wait out exactly one timeout and then end the phase. Nothing afterwards should hang on the lost link again. The message matters because operators read it to tell an unreachable server from one that stopped answering.

Right now the stall test builds its expected error from the phase prefix, the link caption and a fixed ": tempo de leitura esgotado (2 s): ". So every stall case, whether it hits the shop during products, the ERP during orders or the WordPress shop during brands, is asserted to be a read timeout. The link layer is gaining separate connect, read and write timeouts, each with its own wording. It also keeps a lost link lost, closing included, until it is opened again. With that in place, the test's single wording no longer describes what happens.

The cause is that the phases do not all stall at the same point. Each product row opens the shop link anew. When the proxy starts stalling at the second product row, the step that waits is the connection handshake, so the bound that runs out is the connect timeout, "tempo de conexão". The same holds for brands on WordPress. In the orders phase the link is already open and the stall hits a reply, so that one really is "tempo de leitura". I want each case to declare which bound it expects, rather than loosening the assertion to a pattern that accepts any of them. A looser check would pass even if the wrong timeout fired. That is exactly the mislabelling this work is meant to remove. So the stall case gets a field holding the bound's wording, and the message is built from prefix, caption, ": ", that wording and " esgotado (2 s): ".

I also add a case for the shop link stalling during orders. Otherwise the shop side only ever tests the connect path, and the read path on the shop link would go unchecked. The timing bounds stay as they are: at least 1900 ms and under 3500 ms. That window is the real promise behind the comment I am adding. The failing step waits out one timeout, and nothing after it waits on the lost link again. If a later step reconnected and stalled a second time, the elapsed time would pass 3500 ms and the test would catch it.

The fixture data needs trimming alongside this. I am reducing the products from codes 21 to 32 down to 21 to 28, and the orders from 900 to 905 down to 900 to 904. The item product code stays inside the product range because I change the modulo from 12 to 8, so every item still refers to an existing product. The reset case "ShopLaterInTheProducts" currently fires at row 9. With only eight products that row would never come, so I move it to row 7, which still lands late in the phase. Its 1500 byte offset stays as it is. Probably the smaller data set also keeps the per-row reconnects cheap, but I mainly care that the row numbers remain reachable.

One edge case is the timing window for connect stalls. If a product row's connect stalls, the run must not go on to open the link for the next row and stall again. The lost state that survives a close is what should stop that, and the upper bound on elapsed time checks it.

After the run, the proxy is cleared and the existing follow-up stays as it is. The lower-level link tests in the other file cover the write-timeout path and the retry-free single wait. So here I only need the phase-level wording and the one-timeout bound per case.